When the presenter draws on an X display, the subset's idea of the screen size does not match the real X screen. Menus and dialogs can land outside the visible area, and maximised windows get the wrong size. The reported screen size, such as GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), should equal the X screen and follow it when the X screen is resized.

Right now XPresenter's constructor opens the display, picks the screen and takes the default GC, but it never tells the desktop layer how big that screen is. Whatever size the subset reports therefore has nothing to do with the X server, and menu and dialog clamping and maximise all follow it. I plan to call desktop::SetScreenSize with DisplayWidth and DisplayHeight for screen_ as soon as the GC is set up. That happens before the shared-memory probing, so the size is known no matter how that probing turns out.

The screen can also change size later, through RandR or a nested server, so one reading at startup is not enough. In HandleEvents I will treat a ConfigureNotify on root_ as a screen resize, update the size from the event's width and height, and skip the rest of the dispatch. A root event should not reach code that maps events to windows. I still need to check that StructureNotifyMask is selected on the root window. Without it these events never arrive. A test should run the presenter against a server of known size and check that GetSystemMetrics reports 1280 by 1024.